Reading a FITS header that has no END card gets disproportionately slow as the file grows. The reader walks card by card to the end of the file, and the total time rises roughly quadratically with the file's size. A large or corrupt file can stall a load before it is finally rejected as unreadable. The rejection itself should stay as it is. The time spent per megabyte should stay flat whatever the size, and a benchmark should guard against this slowing down again.

When ReadFitsHeader meets a header with no END card, it keeps taking cards until the stream runs out, and only then reports kStatusHeaderReadError. The slow part is how the card storage grows. It reserves room for exactly one more 2880-byte block each time a block is consumed, so every block can force a reallocation and a copy of everything read so far. That makes the work per block linear in the size of the header and the whole read quadratic. The obvious repair is to let the vector grow geometrically, or not to reserve per block at all, rather than putting a cap on header size. A cap would be an arbitrary limit and could reject legitimate long headers. What must not change is the outcome: a header with no END is still rejected with kStatusHeaderReadError.

To pin this down I am adding a Google Benchmark case next to the existing frame-read benchmarks. It builds an in-memory stream of only COMMENT cards at 4, 8 and 16 MB, sized to whole blocks, and reads it in ReducerMode. If any status other than kStatusHeaderReadError comes back, the run is marked with SkipWithError, so a silent acceptance cannot pass as a fast run. Bytes processed are reported so throughput can be compared across the three sizes. Flat throughput means linear reading, and falling throughput points to the quadratic growth returning. Building the input with an istringstream keeps disk I/O out of the timing. ViewerMode probably goes through the same loop, but that still needs a check.